The copy/move-to-room dialog is still called TCopyMoveForm. Its widgets are public members with unclear names such as Image1, NodeName and RoomsCombobox, and its confirm slot is named CopyMoveForm. Tests reach straight into those members. That ties every test to the dialog's internals and makes the class read unlike the editor windows that have already been renamed. I want the dialog to have a descriptive window name and private widgets. Tests should find its parts by stable, documented object names, so the dialog's internals can change without breaking the road tests that copy a room node.

Right now the rooms road test gets the dialog from windows().copyMoveForm as a TCopyMoveForm*. It then reads CommandLabel, NodeName and RoomsCombobox directly, switches the room by setting RoomsCombobox's current index, and confirms by clicking Image1. The TearDown also closes the dialog through copyMoveForm. All of this works only because the header exposes those six widget pointers as public fields. That exposure is the thing I want to remove.

The dialog is becoming CopyMoveRoomNodesWindow. Its widgets become private (commandLabel_, objectIcon_, objectLabel_, toCaption_, roomList_, confirmButton_), and the slot becomes confirm(). Each widget gets its object name from a constant in a names header, CopyMoveRoomNodesWindowNames, and the window's own object name comes from kWindow. The test can no longer touch the fields, so it will look the widgets up with findChild using those same constants. The other editor dialogs are moving to the same pattern: the icon import and removal windows in the editor dialogs test use child<...>(window, ...Names::k...). So this test should follow that convention rather than ask for public accessors. Accessors would just bring the coupling back under new names.

I could have hard-coded the object-name strings in the test. I'm not doing that, because sharing the constants is what keeps the dialog and its tests in step. If a name changes in one place, the other follows. The lookup types matter too. The command and object captions are QLabel, the room list is a QComboBox, and the confirm button is a QToolButton. If findChild is given the wrong type it returns null, and the test would crash rather than fail cleanly. The window registry member also has to be renamed to copyMoveRoomNodesWindow, and the TearDown guard has to use the new member. Whatever code constructs the dialog, and anything that connected to CopyMoveForm(), probably needs updating too; I still need to check those.

The behaviour under test stays the same. Pressing Ctrl+C on the first selected node shows the dialog with the translated "Copiar" command and the label "Luz". The room list holds two entries with "Cocina" preselected. Choosing index 1 and clicking confirm hides the dialog and leaves two objects, the copy on plan 2. The layout test, which checks that nothing is clipped in either language, only needs the type and member rename, because it inspects the dialog as a whole.

The test should pin down that each widget it uses can be found under its published name, along with the unchanged copy flow. That way a silent rename of one of those object names shows up in this test, though as a null dereference rather than a clean failure.